Constructor initializer lists and short function bodies across the codebase are formatted inconsistently. Some are broken over several lines, others sit on one. The code should be brought into line with a single style, short enough to fit on one line, so that reviews aren't cluttered by formatting noise.

The Watcher and Meddler test helpers both derive from Object. In each, the constructor's initializer list is split across lines, with Object(context) and the member initializer each on their own line. The same pattern shows up in Log, WorkQueue, Resource, FileWatcher, Context and various listener classes, along with one-statement bodies spread over braces on separate lines. The goal is a consistent, formatter-driven layout: initializer lists go on the constructor line when they fit, and trivial bodies collapse to one line.

This is purely a formatting change. Behaviour stays identical. Watcher still subscribes to E_ATTRIBUTEANIMATIONADDED and E_ATTRIBUTEANIMATIONREMOVED, and Meddler still subscribes to E_ATTRIBUTEANIMATIONREMOVED. Member initialization order doesn't change either. Since the reformatting probably comes from the formatter config, include ordering gets sorted along with it, ResourceEvents.h being one case. No new test is needed. The existing tests should simply compile and pass unchanged.